When a multi-level dungeon is exported, each level's Foundry journal holds only that level's room pages. Nothing in Foundry tells the GM where each staircase leads or where it stands. Each level's journal should carry that information, and the journal entry should name its level.

Today the header declares foundryJournal only for a MapModel with its tables and title, and for a single Dungeon. A journal built from one level alone cannot know where its stairs lead, because that needs every level. The levels CLI runs the per-level outputs, so the journal file it writes has room pages only. I'm adding an overload that takes DungeonLevels and a level number. It reuses the room pages unchanged and appends a "Stairs" page built from stairsKeyLines, with one escaped list item per line. The entry is named after the title (or "Delvora dungeon") plus ", level N". When the level has no staircase, no stairs page is added.

The stairs page needs a sort after the last room and an _id no room page uses. Numbering it after the rooms and overriding its id handles both. The page helper also has to take a name, since pages are no longer always "Room N". In runLevels, the journal path is pulled out of the per-level options, and the journal is written through this overload. The test should pin down several things. Room pages should match the single-level journal exactly and come first. There should be exactly one extra page named "Stairs", sorted last. Ids should be unique, every key line should appear as an li, and the entry name should include the level.